The projection record is hard to use and easy to misuse. Its kind is a bare 32-bit integer, so any number compiles. The ellipsoid is stored twice, as a table row index and as copied axis and eccentricity values. There is also an ANG zone field that is always 0. The only supported way to build a record goes through a datum code, and the grid conversions work on two in/out doubles whose order flips for the NZ Map Grid. I want a typed record that callers can fill in directly, and conversions that take and return plain values. The central-meridian rules should be documented precisely.

Today ProjectionParams is a flat set of std::int32_t and double fields. projectionKind holds a value from an unscoped enum. ellipsoidIndex names a row of kProjectionEllipsoids, while semiMajorAxis and eccentricitySquared hold copies of that row, so the two can disagree. angZone carries nothing. makeProjectionParams fills the record from a DatumCode and treats codes outside 0..8 as GDA94. The dispatch functions pass two doubles by reference in longitude-first order, but the NZ Map Grid takes latitude first. Each caller has to remember which slot holds what, and the benchmark even stores eastings in a LatLon.

I'm making ProjectionKind a scoped enum and putting a single Ellipsoid value in the record, defaulting to kGrs80RoundedAxes. I'm dropping ellipsoidIndex, the copied axis fields and angZone, and using plain int for the zone and sub-zone. I considered keeping the index and looking up the ellipsoid in the formulas. That keeps the indirection and still lets a bad index in; holding the Ellipsoid lets solveFootpoint, forwardSeries and reverseSeries take it directly. makeProjectionParams is no longer declared in this header. Callers like the benchmark build records with aggregate initialisation, for example GDA94 zone 56 with 500000 and 10000000 false origin. Any remaining callers of the factory still need checking. geographicToGrid and gridToGeographic return a grid point or a LatLon by value, so the NZ Map Grid's argument order stays inside its own functions.

Edge cases first. A scoped enum can still hold an out-of-range value through a cast, so each switch keeps a fallback after it that returns the input unchanged. The forward case maps longitude to easting and latitude to northing, and the reverse case maps them back the other way. The header comment now states the central meridian rules. UTM is (zone - 53) * 6 + 135, with 4 - 2s degrees subtracted for ISG. The ANG grid is 111 and the NZ Map Grid is 173. Zones aren't range-checked, and I promise no overflow for any int. That means the arithmetic in centralMeridianDegrees has to run in double before any subtraction or multiplication, so I'll check that. The comments on each kind also say which fields go unused: NZ Map Grid ignores everything else, and the ANG grid ignores the false origin.

Tests should pin down centralMeridianDegrees: zone 53 gives 135, each ISG sub-zone offset is correct, ANG gives 111, NZ Map Grid gives 173, and INT_MIN and INT_MAX zones give finite results. Round trips through both TM and NZ Map Grid should recover the input to tolerance. A directly built GDA94 zone 56 record should give the same grid coordinates the old factory-built record did.